Error codes are fragmented by subsystem: a format the code can't produce is reported as SL_E_SFX_BAD_FORMAT in sound code, SL_E_IMAGE_TARGET_FORMAT in image code, and so on. Callers want a single shared code for one failure kind. The movie player's ring-buffer sizing check should report the shared target-format code.

In CSL_GS_MoviePlayer::StartPlayback I compute blockSize as a tenth of samplesPerSecond, with a floor of 16. When blockSize * kRingBlocks does not fit in 32 bits, the function fails with SL_E_SFX_BAD_FORMAT. Across the library, subsystem-prefixed codes are being folded into shared ones. The base sfx code now reports unusable formats in CreateSound and CreateCaptureSound as SL_E_BAD_TARGET_FORMAT. If the player keeps the old sfx-specific code, a caller would get different codes for the same problem depending on which path caught it. The old name may also stop existing once the merge is complete. That still needs a check.

I use SL_E_BAD_TARGET_FORMAT and not SL_E_OVERFLOW or SL_E_BAD_FORMAT. The audio format here describes the sound we are about to create, so it is a target, and the base sfx code uses that same code for formats it rejects. The control flow stays the same. Only the reported code changes, and success still depends on CreateSound. A test should use an absurdly high samplesPerSecond and check that StartPlayback returns false with SL_E_BAD_TARGET_FORMAT. Another test should pass a format that IsUsableFormat rejects and check that it produces that same code through CreateSound. I also need to grep for remaining SL_E_SFX_BAD_FORMAT references.